The device image code still carries protocol-flavoured names such as TIEC61850_Client and TIEC61850_Variable, and the XML headers sit under common and internal directories. The names should say what the types hold, and the XML code should be grouped together. Builds and benchmarks must keep compiling unchanged in behaviour.

The image builder fills a TIEC61850_Client, which holds the variable list, the data set list, their addresses and the vLan/appID header. The types it holds are TIEC61850_Variable and DataSetRecord, which in turn holds TIEC61850_Variable_DS. These names describe where the format came from, not what it is, which is a variable image made of variable records and data set member records. I am renaming them to VariableImage, VariableRecord and MemberRecord, and moving the header to variable_image.h. I am also moving xml.h and xml_baseline.h into a core/xml directory, and project_paths into core/project. This is a pure rename with no change in behaviour. I keep the method names, such as Clear_Client and Load_Access_List, and the local variable names like IEC61850_Client, to keep the change small.

Every includer has to follow the move: the image builder, parameter_block with its forward declaration and Load_ParGen signature, the decoder and writer sources, and the tests. This benchmark needs its includes updated and its local client declared as VariableImage. Its bare-parse baseline now includes the XML baseline header from its new path. The existing tests and benchmarks compiling and passing unchanged is the check I need. No new test is required.